Several things in the gateway window are off. The mail log view grows without limit. It stops after the weekly rotation and never starts if the log does not exist yet, and every new line yanks a reader who has scrolled up back to the bottom. A settings file this user cannot read or parse silently shows empty settings. A stored password that does not decode fills the sheet with garbage. A server named "defaults" is accepted although the daemon reserves that name. The interval label can name a different interval than the one saving would store. Each of these should behave sensibly and tell the administrator what is going on.

The log view is set up with setMaximumBlockCount(0), so it never drops lines. It is fed by tail -fn100 on /var/log/mail.log. With -f, tail follows the open file descriptor. When rotation replaces the file, the view keeps watching the old file. On a fresh machine where the file does not exist yet, tail simply fails. Switching to -n100 -F makes tail follow by name and retry, which covers both cases. I cap the view with a line constant, kMailLogLines, so the document stays bounded. The value is defined alongside the other constants and is not written here.

appendOutput currently schedules a scroll to the bottom after every chunk. That is rude to anyone reading older lines. I want to follow only when the scrollbar is already at its maximum, or when a scroll is already queued. That second condition matters: a burst of chunks arrives before the queued scroll runs, and the maximum grows in between. A logScrollPending flag also collapses those bursts into a single queued scroll. scrollToVisible clears the flag. When the reader is not following, the block limit drops lines at the top, and the text shifts up under them. I count the newlines in the chunk, compare the block count before and after to get the number dropped, and move the scrollbar back by that many, never below zero. One edge case: a chunk that continues an unfinished line adds no block, and the newline count handles that correctly.

For the settings file, loadSettings already branches on whether the dictionary loaded. I add an else branch for when datastorage reports an unusable-file problem. The store side probably needs a look, so that it records the reason and really refuses to save over the file for the rest of the run, as the alert promises. The alert should give a concrete remedy. If access() says the file is unreadable, it names the owner and the folder's group, falling back to "sudo", and offers either saving once as the owner or a chgrp/chmod 660. If the file is readable but broken, it suggests restoring a copy or moving the damaged file aside.

For the password, obsficateString has to report whether the text came back intact. I need to check that it returns a bool. I treat control characters in the result as unreadable too. In that case the field stays empty, and a notice is carried in sheetNotice into openAccountSheet. There it becomes the sheet message instead of being cleared, and it is consumed on use. fillSheetForNewAccount clears it so the notice never leaks onto a new account.

Validation gains a check through isDefaultsEntryName on the server field, with a message that explains why "defaults" is reserved. updateIntervalTitle now reads timerIndex rather than the slider position. adjustTimer calls it only after timerIndex changes, so the label always names the value that Apply would store.

For tests, the end-to-end helper can now run the window as a user other than corvadmin. That should let me pin down the unreadable-file alert and show that the file is untouched afterwards. I also want tests that check the log keeps following across a replaced file and that a scrolled-up view holds its place as lines are dropped. Further tests should confirm that an undecodable password leaves an empty field plus the notice, that "defaults" is rejected as a server, and that the interval label matches the saved interval.